The scope that runs the start-up readers outside the daemon's own run puts back the interval, monitor and tarvelo switches, but not the pending environment query request. A request the readers set therefore leaks into later code. All four values should come back together.

Right now `EnvironmentScope` copies all four globals (`envIntervalMs`, `envEnabled`, `tarveloEnabled`, `envQueryRequest`) in its constructor and writes them back in its destructor. `ReadersScope` keeps its own `forced`/`monitor`/`period` copies and forgets `envQueryRequest`. The two hand-written lists have already drifted apart. I could just add a fourth member to `ReadersScope`, but that leaves two lists to drift again. Instead I'll put one small value type next to the `extern` declarations in globals. Its constructor snapshots the four globals and its `restore()` writes them back, in the same order `EnvironmentScope` uses now. Both scopes hold one as a member. The environment scope's header then has to include core/globals.h.

Order matters. Members are initialized in declaration order, so the snapshot in `EnvironmentScope` is still taken before `setPortIo` runs, because the member sits where the four fields were. In its destructor, restoring still comes after the message handler is put back. Nested scopes each snapshot at construction and unwind in reverse, so they stay correct. A test should check that running the readers with `envQueryRequest` changed leaves it as it was. It should also check that `EnvironmentScope` still restores all four.